When another program changes a note, or another version of a note turns up in the memo folder, the user should be told without the keyboard being taken away. Typing should go on into the note before, during and after the message, and the message should be easy to dismiss. Separately, hiding the window has to work sensibly when there is no real tray. A hot-key hide should truly unmap the window so it can be brought back. A plain minimise, with neither tray nor hot key, should leave the window minimised, where the task list can still reach it.

The session talks to the window through Session::Window, and that interface has no way to tell the user something that needs no answer. So I add showNotice() there and implement it in the window with a small bar between the tab strip and the edit area. I choose a non-modal bar over a message box because every part of it is NoFocus: the frame, the selectable plain-text label and the close button. Keys keep reaching the editor. While the bar is open, notices pile up newest last, with only the last five lines kept. Each one also goes to qWarning, for a window nobody watches. The close button hides the bar and clears its text, so the next notice starts fresh. The header needs forward declarations for QFrame and QLabel, the two members, a noticeBar() accessor and createNoticeBar().

On hiding, the session has to know whether the tray icon is really there, not just whether one was asked for. So trayPresent() goes on the interface and forwards to trayIconPresent(). In the window I need to tell a hide I asked for apart from a minimise from the title bar. I add a hideEvent override and an m_hideRequested flag. How these combine with the existing minimise hook and m_appMinimized still needs care when I write the implementation.

The tests should pin down three things. A hot-key hide without a tray leaves the window not visible. A minimise with neither tray nor hot key reaches Hidden but stays mapped, and showFromAnotherCopy restores it unminimised. A conflict copy written into the Memo folder shows the bar while typed keys still land in the editor, and the close button hides the bar.